Dropping a folder onto a group in the archive window flattens it today. Every file below the folder lands directly in the target group, and the folder layout is lost. Users expect a dropped folder to arrive as a sub-group of the group it was dropped on, with its own sub-folders as sub-groups below that. Each file should go into the group matching its folder. Missing groups should be created. The group tree should refresh when groups appear, so users can see where their files went.

Right now importDropped calls BatchImport::expand, which yields one flat list of file paths, sorted within each folder. runImport then hands that list, with the single target group, to BatchImportWindow. Nothing carries per-file destination information, so folder structure can't survive the drop. The fix has to pair each file with its group. I'll have runImport take a list of file-and-group items rather than a bare string list. The drop path builds those items with a folder-preserving expansion under the dropped-on group. importInto keeps its behaviour by wrapping the chosen files so that every one targets the same group. runImport still needs plain files for the confirm prompt's count and byte total, so I derive them from the items. The per-item groups travel in the window Setup alongside the files. I avoid having the window recompute groups from paths, because the expansion already decides naming and the rules for skipping empty folders.

After the window closes, if the outcome reports groups were added, I emit a new groupsChanged signal so the tree reloads. That is separate from reloadListRequested, which still fires when anything was imported. The window probably needs adjusting to accept the groups list and call the item-based run, and whoever owns the tree should connect to groupsChanged. Tests should pin down a few cases. A plain dropped file still goes into the target group. Nested folders map to nested groups. A folder with no allowed file creates no group. groupsChanged fires only when groups were actually made.